When `process` runs in a terminal, stderr fills with one "found N of M points" line per image, and a large batch scrolls the real warnings out of sight. On a terminal I want a single progress line that updates in place. Logs and pipes should still get one line per image.

Today `ProcessCommand::execute` hands the expanded image list to `run.Run`, and `CliHost::ImageProcessed` writes a filename line for every image. That is right for a log file, a pipe or the system journal, but in a terminal it buries everything else. I decide where the output goes in the command itself, not in `CliHost`. The host only knows its QTextStream, while the command knows the image count up front. The command checks `isatty(STDERR_FILENO)`, and also checks that stderr is not the journal. It calls `m_host.showProgress(images.size())` before the run and `endProgress()` after it.

Edge cases. `endProgress` has to run on every exit, including the early return after a refusal, and in this layout it does. Issues reported mid-run clear the progress line before they print, so a message never lands in the middle of it. A test should show that non-tty stderr still gets one marked line per image. It should also show that tty mode prints no per-image lines and finishes the progress line.